When a scanned book ends without a single page, because every scan was unreadable, the finished book still leaves an empty PDF file in the target folder. A book with no pages should leave no file behind, so users are not left with a useless, misleading PDF.

Today the first call to EBook::addPage opens the document, sets its Author and Title info, and remembers the target in path_. That probably happens before the image is known to be readable. If the image then fails, pageCount_ stays at 0. finish() clears path_, ends the open document and resets the count, so a zero-page PDF stays on disk. I can't reuse path_ to find the file later, because finish() clears it first and its meaning is broader. So I'm adding a separate createdFile_ member that I set only where the document is actually opened.

In finish(), after end_document(), I remove that file when pageCount_ == 0 and quietly ignore any error. Then I always clear createdFile_ so the next book starts clean. A book that got at least one page is left alone. mergeToPdf gets the same zero-page cleanup. The test should start a book, fail its only addPage with an unreadable scan, finish it, and then check that the file does not exist.